omrixctl writes its normal output and its error messages through a separate terminal-text conversion. What users see can therefore differ from how the commands themselves render text for people. Both stdout output and "omrixctl:" error lines should use the same people-facing rendering.

Right now `Show` runs its text through `ToTerminalText`, writes the result to stdout and flushes. `Complain` runs the message through the same function, wraps it as "omrixctl: " plus the converted text plus a newline, flushes stdout and then writes to stderr and flushes. The commands layer probably has its own rendering of text meant for people. Having a second converter here means the two can drift apart. I would rather have both output paths call the commands-side rendering directly than patch `ToTerminalText` to imitate it. That keeps one owner for how text looks. The prefix and the trailing newline stay outside the conversion, so they are not touched, and the flush order stays the same.

The include changes to the commands header. From inside `omrix::cli`, `commands::` should resolve to the sibling namespace, but I need to confirm that. I still need to check whether anything else uses `terminal_text.h` before deciding whether to drop it, and whether the build already links the commands code into this target. A test should check three things. The output of `Show` and `Complain` should match the commands rendering for the same input. The "omrixctl: " prefix and the newline should remain intact. Stdout should be flushed before the stderr write.